The SMS client's send routine has several paths where it records nothing or stops early: no logged-in sender, an empty message, a number list that has no mobile number in it, a gateway that cannot be reached, and a gateway answer that reports a sensitive word. None of these paths has a test today, so a regression in the returned result string, the error text, or the number of gateway requests would go unnoticed. I want these outcomes pinned by tests, including that nothing is stored in the message log when the gateway cannot be reached.

TSMSClient::Send takes the message, the number list and the sender, returns a result string and fills an error string through a pointer. The existing tests mostly cover normal sends and batching. The early exits are different: some return only an error text ("请先登录系统" for an empty sender, "发送消息不能为空" for an empty message), some return a code with no error ("100" when nothing in the list is a mobile number, "995" when the gateway cannot be reached), and one stops after the first batch when the gateway reports a sensitive word. Each of these also decides whether the fake gateway receives a request at all, so the request count is as important as the strings.

I use one data-driven test rather than five separate ones because the setup is the same each time: connect to the installed sqlite database, clear FGateway->Requests, install a handler that returns a chosen status and body, build a client as "manager", call Send, and compare. To cover the unreachable case I use a status of -2 as a marker meaning nobody is listening, and point BaseAddress at a closed local port so the fake gateway never sees the call. In that row I also check that smsinfo has zero rows, since a failed connection must not leave a record. The other rows probably write nothing either, but I only assert that for the unreachable case.

Edge cases need care. "139 1234 5678" is three groups, none of which is a full mobile number, and it must not reach the gateway. For the sensitive-word row the gateway returns "100\n含有敏感词", and I expect exactly one request, with the result giving the failure reason, the number involved and a trailing "#含有敏感词" marker. Before I rely on that exact result format, I still need to check it against Send.